Some test files don't match the project's formatting style. Trailing comments on consecutive assertions don't line up, and some long expectation lines are wrapped by hand in a different way from the formatter. Reformat the tests so they match the formatter's output and a format check passes without noise.

In the PrilA35 test, the trailing comment on the deposit's TaxComputed expectation (the 3500.5005 note) sits one column left of the comment on the prize's TaxableAmount line just below it. A formatter that aligns trailing comments across consecutive lines would move it, so running the formatter produces a diff. That means the file does not match the formatter's output, not that the tests are wrong.

The fix is only whitespace: add one space so both comments start in the same column. No expected values, amounts or comment text change. I would run the formatter rather than hand-edit other spots, because the other test files probably drift the same way, for example misaligned comments and hand-wrapped initializer lists. No new test is needed. The existing assertions must compile and pass unchanged, and the format check should come back clean.